The file transaction updates its in-memory progress (state and apply cursor) before the journal holding that progress is written. If the journal write fails, rollback and recovery then act on a step the disk never recorded. The record of what stood at a destination is also marked "existed" before its size and hash are known, so a failed hash can leave a half-filled record behind. Progress in memory should only advance once the journal on disk records it, and each original-file record should be either complete or untouched. Rollback must only ever act on what is really there.

Right now every step in prepare, apply, commit and rollback assigns `state_` and sometimes `applyCursor_`, then calls `writeJournal()`, which encodes those members and writes the file. If `writeJournalFile` throws, the members already say the step happened. The worst case is apply: the cursor is raised to `i + 1` before the journal write. If that write fails, the cursor covers entry `i` even though its staged file was never moved, and a rollback will try to restore an entry that was never replaced. The same gap exists for state 2, 4, 5 and 6: a failed write leaves memory one state ahead of the disk.

I'll replace `writeJournal` with `recordProgress(state, applyCursor)`. It encodes the journal from its arguments, writes it, and only after that assigns `state_` and `applyCursor_`. A throw then leaves memory exactly where the disk is. I could instead keep the old helper and restore the fields in a catch block, but that has to be repeated at every call site and is easy to get wrong. Taking the values as arguments makes the order part of the helper itself. Callers that only change state pass `applyCursor_` through unchanged. Preparing each file writes `(1, 0)` again, since the journal has to record the newly filled originals. In prepare, `prepared_ = true` now comes after the state-2 write, so it also never runs ahead of the disk.

`active_ = true` stays before the first journal write on purpose. The area belongs to this run once it is opened, and a rollback must remove it even if the very first journal never reached the disk. I'll add a comment there so nobody moves it later.

`examineDestination` has the same problem with `originals_[index]`: it sets `existed = true` before computing the size and digest, and it fails on an invalid hash. I'll make it a const function that builds a local `OriginalFileRecord`, fills in size and hash, sets `existed` last, and returns it. prepare assigns the result into `originals_[i]`. Then a failure anywhere in the examination leaves that slot default-constructed, and rollback will not look for a backup that was never made.

Rollback and recovery need matching changes. Rollback's closing write becomes `recordProgress(6, applyCursor_)`. Its early loop that deletes the unmoved staged copies should not let one stuck file stop the restore and leave old and new files mixed. Cleanup will meet that file again and report it. Recovery should also deal with an area that holds only its lease, which is left when a preparation stops before its first journal, and it should reset the adopted state once the earlier run's area is gone. The pipeline's expected message for a failed recovery then probably no longer claims that files were restored. I still need to check that expectation against what the pipeline actually reports.

Tests should check the following. A journal write that fails during apply leaves `applyCursor_` and `state()` at their previous values, and the rollback that follows leaves the tree as it was. A hash failure while examining a destination leaves no record marked as existing. A staged copy held open during rollback still lets every replaced file be restored, with state RolledBack and the failure reported. A later run's recovery then removes the area. A lease-only area is cleaned up on recovery instead of being refused.